The annex command's listing shows only the annexes that have been built. It says nothing about the rows of the "Impressão dos Anexos" window or what clicking each one does. The window is also not reachable from the main menu. I want both annex lists printed, each row with its action, and the menu entry opening the window. That lets users and tests see which annexes open a document, which are calculated reports, which are not yet available, and which are only listed.

Today `listAnnexes` prints one line per entry of `kAnnexes`, giving the model, the deliberation and the description. The main window's "Impressão dos Anexos" command is wired to the `later` placeholder. The annex window's two lists, one per deliberation (200/96 and 277/17), have no textual form. That makes it hard to check from the command line which rows open a .doc template, which produce a calculated report, and which are only listed. I plan to reuse the annex catalogue that the window draws from, so the CLI output and the GUI cannot drift apart. After the existing lines, I print each deliberation's title and then indented rows in the form "modelo - descrição: action".

The document rows need their .doc files. The installation generator therefore has to write the document templates under the tabdef "rj" folder. I also hook `openAnnexes` into the menu through `replaceChild`. The test should pin one row of each action kind. Modelo 4 opens Modelo.04.doc. Modelo 25 Quadro I is only listed. Modelo 6 is a plain calculated report, and I check its trailing newline so no "not available" suffix slips in. Modelo 2 is a calculated report marked "(ainda não disponível)".